Submenus still play their unfold or slide animation while the bar manager is in customization mode, in cases where the menu itself does not report customizing, for example a menu whose entries stay live during customization. While the manager customizes, menus should open without animation, matching the rest of customization behaviour.

In TdxBarSubMenuControl::Show the animation decision takes the resolved MenuAnimations setting and allows animating only for maUnfold or maSlide, only when ItemLinks() has visible items, and only when !IsCustomizing(). That last check asks the control itself, and a submenu can answer false while its BarManager is customizing, probably because some menus let their entries run during customization. Such a menu still slides or unfolds, which is jarring and may interfere with customization.

I gate on BarManager()->IsCustomizing() instead, guarding against a null BarManager(), since the manager's state is what actually defines customization mode. I leave the Animations lookup through the root toolbar's manager unchanged. The maFade branch further down is a separate path and probably needs a look too. A test should open such a live submenu during manager customization with maSlide or maUnfold and confirm it is not animated, and confirm normal animation returns after customization ends.